The lookup code and its tests mix two languages. Types, functions, locals and error accessors carry German names, while comments and the rest of the project are in English. That makes the code harder to read and to review for anyone who doesn't know German. I want the internal names in the lookup, index, record reader and error code, and in the fuzz target and tests that use them, turned into plain English. Behaviour must stay exactly the same: the fuzz target should keep checking that a straight scan and an indexed lookup agree.

Today the fuzz target takes the first 21 input bytes as a ROM's internal name and fills in a fixed region suffix " (USA)" and the extension ".smc". It treats the remaining bytes as database text and runs two lookups. One is `Finde_romname_in`, which scans the text from front to back. The other builds a `Datenbankindex` and calls `suche` on it. A small helper, `Fuehre_aus`, catches `Fehler` and records `fehler.zahl()`. The target aborts in three cases: the two error codes differ, they both succeed but disagree on any of `Neuer_name`, `Voller_name` or `Db_interner_name`, or the scan fails with a code other than 62. Code 62 is probably the input-past-end-of-file case, since in-memory text can only end early.

This file has nothing wrong with it apart from naming. It is being renamed along with the library it calls. The library renames are `Analyse` to `RomAnalysis`, `Namensergebnis` to `LookupResult`, `Fehler` to `Error` with `zahl()` to `value()`, `Datenbankindex` to `DatabaseIndex` with `suche` to `lookup`, and `Finde_romname_in` to `search_database_text`. The fuzz target has to follow these exactly or it will not compile. I also rename its local helper to `run_lookup`, its struct to `Outcome` with `error` and `result`, and its parameters to `data_bytes` and `size`. The two outcomes become `front_to_back` and `through_index`, which says what each one does.

I deliberately leave the data member names alone in this pass: `Rom_ok`, `Interner_name`, `Landkuerzel`, `Endung` and the three result fields. They belong to the shared structs, and renaming them would touch every user of those structs in one sweep. A separate step is easier to review. The test helper uses `search` as a template parameter name, so I use the same name here to keep the two consistent. It is an odd lowercase name for a type parameter, but it matches.

Nothing about the logic may move. The 21-byte minimum, the fixed suffix and extension, the order of the comparisons, the fields compared and the 62 exception all stay as they are. The existing randomized test compares the two lookup paths through `Answer`, and it keeps covering the same ground under its new names. The real check is that everything builds and the fuzz target and tests still pass unchanged. I still need to grep for any remaining callers of the old names elsewhere in the project.